When gpsd is already running, it holds the GPS receiver, and our port search cannot use it. People have to stop gpsd to get a fix. They should instead be able to read the receiver's sentences through gpsd, either by putting an entry of the form "gpsd://HOST:PORT" in SKYVANE_PORTS, or by having a local gpsd picked up on its own.

Two related problems come up in the same work. A receiver plugged in after the program starts never gets a port number. And closing a port whose far end has stopped taking data can hang for a long time.

Today PosixSerialPort takes its PortTable once, in the constructor, and by default that table comes from PortTable::fromEnvironment(). Every port number then maps to a device path that open() hands to ::open as a raw, exclusive termios line. There is no other kind of port. The table never changes after construction, so a receiver plugged in later, or one that comes back under another device name, stays invisible until restart. On the close path, close() goes straight into the TIOCNXCL and descriptor teardown. Any unsent output can hold that up until the line drains, which on a serial driver whose far end stopped reading can take up to half a minute.

For gpsd I want the port to stay a port number in the same table. The search works through one SerialPort object, comm1, and picks ports by number, so a separate SerialPort class would mean changes all through the search. Instead, PosixSerialPort keeps a GpsdLink next to fd_. open() checks whether the table entry starts with the gpsd scheme and branches to an openGpsd helper. That helper parses the address, fails with "not a gpsd address (gpsd://HOST:PORT)" when it cannot, and records openPort_ and openDevice_ the way a device opening does. portOpen() becomes true when either fd_ or the gpsd link is open. Every I/O method checks the gpsd case first. A gpsd reports its own byte count, serves its own reads and discards its own buffer. A failed count or read is treated as vanished, and failVanished names gpsd rather than an unplugged device.

Some serial operations mean nothing against gpsd, and I would rather absorb them than fail. output() drops the search's probe and tune bytes and reports success unless the link has vanished. setSettings only remembers the text. baudRate() returns the rate that was asked for. The search still needs to know that trying other rates is pointless, so the SerialPort seam gets rateOfItsOwn(). When a gpsd port stays silent, scanPort sets flag to 2 instead of marking the port SomePortSilent, which means it is heard once per search.

Port table entries are split on ':', but gpsd addresses contain colons. fromPortList therefore has to let a gpsd entry keep its own colons, including a bracketed IPv6 host and a missing port. fromEnvironment appends the local gpsd only when one actually answers, and only last. That keeps device-node numbers stable as gpsd starts and stops. It also respects MaxPorts.

For refreshing, I add a constructor that takes a std::function returning a PortTable. The default constructor uses fromEnvironment as that function. refreshPorts() reloads the table from it, while a fixed PortTable stays fixed. ComPortAuto calls refreshPorts() once at the start, so numbers stay put for the rest of the search. The seam gets an empty default refreshPorts(). For close, I poll TIOCOUTQ every 10 ms for up to a short window (CloseDrainMs, 300). If bytes remain after that, I flush output with TCOFLUSH before the usual teardown, so a final command still gets a chance to go out. close() also shuts the gpsd link and clears its state before the fd check.

Tests should pin down how fromPortList splits lists containing gpsd entries: in the middle, without a port, last, and with IPv6. Existing fromEnvironment tests should pass an empty localGpsd so they never probe the network. It would also help to cover rejection of a malformed gpsd address, and to check that close returns promptly when the queue never drains.